The editor bitmaps code does not build on some compilers. The loop that draws the function-kind captions captures a structured binding in a lambda, which is not portable across C++ standards and toolchains. It should build everywhere, and the caption pictures must stay the same.

In LoadEditorBitmaps, the loop over kinds unpacks each entry as [name, text] and then builds each bitmap with a lambda that captures text directly. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode, so this one capture can block the whole build. I plan to use an init-capture, caption = text. It copies the value into a named lambda member and works on every standard that allows init-captures. The other options are to drop the structured binding and iterate over a plain element, or to add a local copy before the lambda. Both touch more of the loop than needed, and the structured binding reads well for the name key.

The text element looks like a pointer to a string literal, so copying it keeps it valid even if Picture stores the lambda and calls it later rather than drawing at once. That still needs a quick look at Picture. Nothing else in this function changes. The ROTATE and ROTATE90 pictures capture nothing. Checks: the file should compile on the strict toolchain, and each kind bitmap, such as "r = f(φ)", should still draw its own caption rather than the last one.